The 64-bit integer to nearest float32 conversion currently branches on the sign: once to build the magnitude and once more to negate the result. It should run without branches, so it vectorizes cleanly and behaves the same in constexpr evaluation. For unsigned 64-bit inputs it should not test the sign at all. Rounding results must stay exactly as they are.

Today `int64_to_nearest_float32` sets `negative = x < 0`, then chooses between two ways of forming `magnitude`. It folds the low 11 bits into a sticky bit when the magnitude is at least 2^53, converts through float64, and finally returns `-f` or `f`. Both choices are data-dependent selects. For an unsigned `S` the comparison is always false and only adds noise. I want to make the sign an all-ones or zero mask, `x >> 63` on signed types, and skip it entirely with `if constexpr` on unsigned ones. Then the magnitude is `(x ^ negative) - negative`, and the sign goes back in by OR-ing bit 31 onto the `bit_cast` of the float result. The sticky bit becomes a shifted bool rather than a ternary.

The OR is valid because the converted value is never negative, so setting bit 31 matches negation. Zero keeps a zero mask and stays +0. INT64_MIN gives a magnitude of 2^63 under unsigned wraparound, as before. I still need to confirm that `<bit>` is included wherever `std::bit_cast` is used. Tests should pin down 0, -1, INT64_MIN, INT64_MAX, UINT64_MAX, values around 2^53 with and without sticky bits, and ties at the float32 rounding boundary. Each should be checked against the old results and in a constexpr context.